Data grids cannot declare their own columns (field, title, width, alignment), and clicking a column title does nothing that forms can react to. Screens need both, for example to re-sort a query from its header. Grids also need an OnTitleClick event that reports which column was clicked.

Today DataGrid derives straight from QTableView. It only sets its object name and configures single-item selection, so all the data binding and header behaviour would have to live in DataGrid itself. Form::connectEvent needs to hook OnTitleClick on any data-bound grid, not only the toolkit's own DataGrid. Windows already treat qobject_cast<DataGrid*> as the marker for "our" grid, so that distinction has to stay. I'll put the shared behaviour into a DataTableView base class and derive DataGrid from it. That class covers columns, setDataSet, titleClicked and taking the name in its constructor. DataGrid keeps only its selection settings and passes the name up, which removes its own setObjectName call. The header comment should say that a plain DataTableView counts as an ordinary control.

Form then connects titleClicked for any DataTableView and reports OnTitleClick as unsupported for other controls. A test should check several things. Declared titles, widths and alignment must reach the model and the view. A header sectionClicked and a programmatic clickTitle must both deliver the right column with its grid. columnByField must ignore case.